The merge command writes its output without checking whether another quorvant run is already writing to that directory. Matrix mode refuses a second run on the same --out, but merge can run into a directory that is in use and corrupt or mix its files with the other run's. Merge should fail immediately with the same "another run is using <dir>" message, leave the directory untouched, and succeed once the other run has finished.

Right now merge_main reads the shards, merges them and then calls write_outputs with out_dir, or with dirs.front() if out_dir is empty. Nothing stops a concurrent matrix run or a second merge from writing the same files at the same time. Matrix mode already guards its --out with a DirectoryLock, so I want merge to use the same mechanism rather than build a second one. I work out the target directory once and pass that same value to write_outputs, so the directory that is locked is always the directory that is written. I take the lock before any shard is read and hold it until the files are in place. That way a merge that is going to be refused fails at once, without doing the shard work first. The lock needs the directory to exist, so I create it first and report that it cannot be created if that fails. On Busy I print the absolute, lexically normalised path. If normalising fails I fall back to the raw target, and I drop a trailing empty filename so that "out/" prints without its trailing slash.

The test takes an flock on the output directory, which suggests DirectoryLock is an flock on the directory itself. I should confirm that. The test then runs "merge parts --out out" and expects exit status 1, the exact message with the absolute path, and an unchanged directory listing. After the lock is released, the same merge should succeed and produce the same rho.csv as an unsharded run.